Reading a list box's data back out of a dialog returns a pointer into the list box's own copy of the items. Once the dialog is destroyed, that pointer dangles. Getting the data should hand back the caller's own item list exactly as it was passed in, so the record stays valid after the dialog is gone.

Right now ListBox::SetData copies the caller's vector into the list box through NewList. GetData then builds a ListBoxRec whose items field points at the list box's own `items` member. A caller that runs a dialog, reads its data and then closes it ends up holding a pointer into freed memory. The record is meant to round-trip, so the natural fix is to remember the pointer SetData received in a private `source_` member, starting at nullptr, and return that from GetData. I don't want to allocate or keep a second copy. The selection still comes from `focused`. If SetData was never called, GetData gives back a null items pointer, which callers probably already allow for. The existing guard `r.items != &items` stays as it is. I'll update the header comment on ListBoxRec to say the items come back unchanged. The test should check that `out.items` equals the caller's vector address and is never a pointer into the list box. It should also keep the check that an out-of-range selection clamps to the last item.